Capture device errors are passed around as bare ints, so Open, StreamError and the QAudio error mapping return numbers. Callers have to compare them against loose constants or zero. I want these results to be a distinct, typed error value so that mixing them with other integers is caught at compile time.

Right now the QtCapture header declares Open() and StreamError() as returning int, overriding record::CaptureDevice. CaptureErrorFor(QAudio::Error) also returns an int. The scripted test double follows the same pattern. It returns record::CaptureNoDevice or record::CaptureOk from Open, keeps streamError_ as an int, and checks it against a literal 0. Nothing stops a caller from passing a byte count or an unrelated status where a capture error is expected.

The plan is to switch these signatures to record::CaptureError, a scoped enum with Ok and NoDevice among its values. The virtual methods in record::CaptureDevice have to change in step, or the overrides won't compile. The scoped enum also forces every comparison against 0 and every use of the old constants to be rewritten. In ScriptedCapture that means openFailure_, streamError_ and the running check in DeliverBytes. Any caller that logs these values or does arithmetic on them probably needs an explicit cast, so that still needs a look. Tests should pin down that Open returns NoDevice when the device count is zero and that an injected open failure comes back unchanged. They should also check that a stream error other than Ok stops bytes from being delivered. The CaptureErrorFor definition must be updated to return the new type for each QAudio error.